Several of the console's operations test files each carry their own copy of the same helpers: the frequency command formatter, the table of the six level bars with their set codes and tops, the digit-reading of a display, the key-click helper, the wait for the radio to go quiet, and the sub-receiver setup. The copies have already drifted in name, with one called Frequency and another ShownHz. Any fix has to be made in several places. The tests should share one definition of each helper and behave exactly as they do now. The includes must also follow the console link header's lowercase name.

The operator-changes test file defines, in an anonymous namespace, a Freq formatter that writes a two-letter code followed by an eleven-digit zero-padded hertz value. It also defines a Bar struct and a kBars table for AF main and sub, squelch main and sub, RF gain and BC point, the last one topping out at 63 and the rest at 255. It adds a Level formatter and an IsLevelSet predicate. Its test class adds Key, ScrollBar, Hz, LevelSets, Quiet, Part, FromRadio and ReadyWithSub. The input test has its own Key. The digit-steps test has its own Freq and Hz. The operator walk has Frequency and ShownHz, which are the same two things under other names. Every one of these is a plain copy, and keeping the copies in step by hand is the problem.

My plan is to give each helper one home in the shared operations fixture. The free functions and the bar table go into the operations_test namespace, next to PumpFor and PumpUntil. Each test file then picks up Freq, Bar, kBars and Level with using-declarations, as it already does for the pump helpers. The member helpers go on OperationsTest, because they reach into console, radio(), state(), Settle(), Shown() and controls(), which all belong to the base fixture. IsLevelSet moves with LevelSets, which calls it. Part and the Hz digit scan have nothing in them specific to one test, so they move too. Test-specific pieces stay where they are: MouseTo, the context-menu picker, the input test's Type, and the walk's KeyTo. One alternative is to make a second, intermediate fixture class for the level-bar tests. That adds a layer, and the helpers are small and generic enough for the base class to carry.

The operator walk keeps its MainShown and SubShown wrappers, but they now call the shared Hz, so ShownHz goes away. I also want to pull the walk's inline digit-step loop and digit click into small named helpers, since I am touching that code anyway. The memory-writes test wants the dialog scripting, the Identity setup and the typed-channel helpers that another memory fixture also needs. So it should derive from that memory console fixture instead of carrying its own copies. Whether that fixture covers everything MemoryWritesTest still uses needs a check when I compile it.

The console link header is now console_link.h, so every include of ConsoleLink.h changes with it. The operator-walk comment naming scripts/operator-walk.sh should be corrected to scripts/operator_walk.sh.

Things to watch. The shared Freq must keep the exact %011lld format and the cast to long long, or every expected set command in these tests changes. Hz must still return 0 for a blank display, because callers such as the walk's sub-digit action treat 0 as "skip". Quiet clears the sent log before it asks for ID, so an earlier ID answer cannot satisfy the wait, and that order must survive the move. ReadyWithSub turns the sub receiver on only when state().subReceiver is off. FromRadio waits for the bar to reach the level before it calls Quiet and Settle. Once these are members of the base class, any subclass that still defines a helper with the same name would hide it. Each such subclass needs its copy deleted, not left as a shadow.

Nothing here should change what the tests check, so no new test is needed. The check is that the operator-changes, input, digit-steps, walk and memory-writes suites build against the shared helpers and pass as before. The level-bar cases, which depend on Level and LevelSets matching the set codes exactly, are the ones that would catch a formatting slip.